Today the monitor always starts by asking which COM port to open, so it cannot run unattended, for example as a service started before the radio's cable is plugged in. On Linux, users also want to point it at a stable path such as one under /dev/serial/by-id rather than a COM number that can move. The program should accept the port on the command line, either as `--com N` or as `--device PATH`, and skip the question when one is given. Malformed, clashing or repeated port options should be refused as bad arguments, just like other bad input.

`read_arguments` currently knows help, version and the log path (`-l`), and turns anything else into `request::bad`. The port side now reads `given_com` and `given_device` and opens that port without asking, so the argument reader has to supply them. I am adding `com` and `device` to the result, and the table test has to check both on every row. Rows that do not name a port expect 0 and a null pointer. The `--com 3 --help` row also expects 0, so a help or bad result must not carry a half-parsed port. The wiring from the parsed arguments into `given_com` and `given_device` still needs a look.

For `--com` I take plain decimal digits only. I reject a sign, a leading space, a trailing letter, a "COM3" spelling, 0 and an empty `--com=`. The upper bound is 99999999, because "\\.\COM" plus eight digits just fills the 16-byte `line_buf`. I accept 99999999 and reject 100000000. A twenty-digit value must be refused, not wrapped, so I have to catch overflow and not trust a naive conversion.

`--device` takes its path whole, in either the separate or the `=` form. Backslashes pass through, because on the POSIX side any non-empty path that does not begin with "\\.\" is treated as the device itself. The remaining rules are for mistakes. Giving both options is bad. Repeating either option is bad, even with the same value. A missing value is bad. `--device --com 3` must end up bad as well. Near-misses like `--devices` and `--com3` must not match by prefix. The table should pin each of these, plus the good forms mixed with `-l`, so the option order and the `=` form are both covered.